DbQuery can only run SQL written out as text, so any value that comes from a person or a file has to be pasted into the WHERE clause. A name with an apostrophe breaks the statement, and quotes or keywords inside a value change what the statement means. Callers need to give values to the `?` placeholders with Bind, BindInteger, BindDouble and BindNull, and reset them with ClearBindings. The values should stay in force across later opens, an unbound placeholder should count as NULL, and a parameter number the statement lacks should be reported as an error.

Today Open builds or takes the statement text and prepares it. If preparation reports a problem, it clears row_, drops the statement and shows it with ShowStatementError before returning false. Nothing ever binds a value, so every `?` runs as NULL and callers have no choice but to splice values into SQL text.

I'll keep the values on the query, in a vector of FieldValue indexed by number minus one, and grow it on demand when a number is bound. Gaps then default to whatever an empty FieldValue is, which should be NULL. The values are bound just after a successful prepare, so they hold for every later Open without being given again. I can't check a number against the statement when Bind is called: the statement may not exist yet, and its parameter count is known only after prepare. So the Bind calls return nothing and the check happens in Open. There it goes through ShowStatementError, like every other statement error. A number below 1 or above SQLite's own ceiling of 32766 can't index the vector sensibly. I'll remember it in invalid_parameter_ and hand back a throwaway invalid_value_ so the setter still has something to write to. The next Open then refuses it with "Il parametro N non compare nell'istruzione." ClearBindings has to reset that remembered number as well as the values.

Text and blob values are bound with SQLITE_TRANSIENT, so SQLite copies the bytes. A later Bind that replaces or reallocates the stored string then can't leave the statement pointing at freed memory. Other kinds go through the existing BindValue helper rather than a second copy of that logic. If any bind call fails, the engine's message goes out through DescribeEngineError, and Open clears row_ and the statement just as a prepare failure does.

Some edge cases need care. A slot beyond the statement's count that is still NULL is skipped rather than refused. Binding a higher number and then reusing the query with fewer placeholders only fails when that slot really carries a value. Numbering follows SQLite, so `?2` names slot 2. The header should say that a bound text used with LIKE keeps its wildcards, and point to LikeFragment for literal matching. I still need to check whether Rewind re-enters Open or only resets the statement. sqlite3_reset keeps bindings, so either path probably honours the promise.

Tests should cover several cases. A value with an apostrophe matches without regard to letter case, and a quoted OR clause matches nothing. A LIKE pattern keeps its wildcard, while the LikeFragment form matches only itself. `?` and `?2` work together, an unbound parameter acts as NULL, and doubles and integers bind correctly. Rebinding one number changes the next Open's result. Finally, parameter 3 on a two-placeholder statement is refused, and so is parameter 0 after ClearBindings, each with the expected message.